After the last word ("halcyone") fades, the end camera swings out to a wide view for the rest of the scene. In that view the frozen sculpture's arms and rods can run straight through the middle of the picture, cluttering the spot the eye settles on as the demo ends. Those closing frames should keep the arms out of the picture's centre, just as the word beats already keep them off the words.

Right now MakeEndCamera ends with one final key at samples - 1. It is an AimedKey at round(-0.5, 2600, 2600) looking at skull + Vec3{300, 0, -300}, which swings a long way round from the halcyone keys at -0.30 and -0.34. Nothing controls where the arms land in that pull-back, so they can cut across the centre. I want a gentler path. The camera turns back round the skull, toward -0.27 and then -0.20, rising and drawing away. I'll use the same beside helper the word keys use, with different offsets, so the skull sits low on the left and the box and its splash sit above it. Seen from those bearings, the arms probably stay near the right edge. I'm putting an intermediate key at (halcyone + samples) / 2 so the move doesn't swing wide between keys.

The clearance test EndSceneKeepsTheSculptureOffTheWords has to cover this too. Any frame after MainSyncFrame(14, 3) + kFlashFrames counts as closing. For those frames the test checks a central 120 x 80 pixel region (100,60)-(219,139) instead of the word band, and it reports the frame as "(closing)". The outer border can still be touched, so the skull and box framing remain allowed.